Sample generation in the FM chip core is too slow. For every operator on every sample it rebuilds the envelope attenuation, the SSG inversion, total level and AM, and takes the sign and mirror of the log-sine lookup. Output should get faster while staying sample-for-sample identical.

Right now `channel_sample` receives the AM value and works out each operator's attenuation inside the sample loop. `op_out` mirrors and negates the quarter-wave `logsin` index by hand and returns early once the level reaches 13×256. The envelope only moves on an EG tick, which comes once every three samples going by `eg_div_`, or when a register is written. So most of that work repeats. My plan is to cache, per operator, the attenuation after SSG inversion and TL (`eg_out`). I keep AM out of that value and apply it with a mask set when register 0x60 is written. From these I build a per-sample table `env_` indexed by operator and channel. A dirty flag, set on reset and on every port write, triggers the rebuild. Marking dirty on any write is coarse, but writes are rare next to samples, and it never leaves a stale value.

Every path that changes the envelope has to refresh `eg_out`: TL writes, reset, key on and off, and the EG step itself. That is not why `eg_tick` stops being const, since the const version already changed the `Op&` it was given and `refresh_eg_out` is static. In the wave path, a full 1024-entry table with the sign in bit 15 replaces the branches, and a branchless negate handles the sign. The early return can go because the shift tops out at 24, so larger levels already give 0. A test should compare output bit-for-bit against the current code across SSG-EG, AM on and off, TL changes in the middle of a note, and key-off.